The template designer's workbench only shows the palette bar above the canvas, so a template with several pages gives no way to see its pages or act on them. The user cannot switch which page is being edited, or add, reorder or remove pages, without leaving the workbench. We want a pages sidebar beside the editing area. It should list the template's pages, mark the current one, and let the user act on a page. Those actions must go through the same undo history and selection state as every other edit.

Today `etabli_pret` lays out a header and then a single flex row. That row holds one column with the `BarrePalette` above a scrollable area containing the `Canvas`. `etat` already carries `page_courante`, `historique`, `modele`, `selection` and `vue_masque`, but nothing in the workbench shows the pages or changes `page_courante` from the UI. The need is a pages component on the left of that row, as a sibling of the palette/canvas column. The column keeps `min-w-0 flex-1` and still takes the remaining width.

The page logic lives in the pages module, which I'll include here: `BarrePages`, `ProprietesBarrePages`, `resume_pages`, `ActionPage` and `action_page`. The component gets a summary of the model's pages rather than the whole model, along with the current page, selection, masked-view flag and one callback. I'll add one stable callback to `rappels`, built with `ui::use_callback` like the existing ones. It takes a page index and an `ActionPage` and forwards to `action_page` with the history, model, current page and selection. One callback with an action value is better than a separate callback per operation, because it keeps `RappelsEtabli` small and the dispatch in one place. That member has to be added to `RappelsEtabli` in the order the aggregate initialiser expects. The lambda captures `etat` by value, as I take it the signal handles are cheap to copy, which is probably how the other callbacks are meant to work.

The selection is passed along so that an action on a page can clear or adjust a selection that points into a page that was removed or moved. Using the history keeps every page action undoable. I'm also adding a multi-page sample template, "mdl-cahier", to the household fixtures, so the household-listing test now expects it among the templates. Tests should check that a page action changes the model and `page_courante` and can be undone.